Two serial-port problems show up under Wine 8. A read or write that the port's time-outs end with no byte moved is reported as a device failure: Windows treats it as a success that moved nothing, but Wine returns failure with ERROR_TIMEOUT while still filling in the byte count. Separately, when the driver refuses new line settings, the port can be left with a mix of old and new settings. A timed-out transfer should count as complete with whatever it moved, and a refused change should leave the line as it was. The DCB test log should record the restore.

Transfer starts one overlapped operation and waits for it. On the normal path, it calls GetOverlappedResult without waiting and returns false whenever that fails. On the path where the wait limit runs out, it calls CancelIo and waits for the result, and it accepts only ERROR_OPERATION_ABORTED as a harmless failure. Under Wine 8, a transfer that the port's own time-outs end with zero bytes comes back as failed with ERROR_TIMEOUT, the driver's STATUS_TIMEOUT, yet the count is filled in. Both paths therefore mistake an ordinary empty read for a device failure. I will add a small helper that checks GetLastError against ERROR_TIMEOUT and accept that case on both paths, keeping moved as done. The check must run only after GetOverlappedResult has returned FALSE, so the short-circuit order matters and a stale last error cannot turn a real success into anything else. I will also update the comment on Transfer: true now also covers the time-outs ending a transfer with part of the bytes or none.

SetLine builds a DCB and calls SetCommState. On refusal it returns InvalidParameter or Failed, depending on the error. The trouble is that SetCommState applies the line step by step (speed, byte format, flow control and so on) and stops at the step the driver refuses, so the earlier steps stay in force. After a refusal I will apply device_->Dcb again, which holds the settings from the last successful call, and leave device_->Dcb as it is. The returned result must still come from the original refusal's error, which is captured before the restore. That way the restore's own error cannot hide why the change failed. Its outcome goes only to the log.

Logging the restore means the DcbLog object has to live beyond the if block that currently declares it, so I will construct it before the first SetCommState. The log gets a PutBack entry that writes "putting back the settings before the refusal" with the fields and the outcome, and the log reader has to recognise that marker. The toggle retry stays where it is. Whether a refusal that the retry then fixes still returns Ok before the restore is something I need to confirm against the unchanged code between the two blocks.

The tests should pin down the following. After a refused setting, the DCB log ends with a put-back entry for the right COM port, and its fields equal the settings accepted before. A read whose time-outs expire with no data returns success with zero bytes, not a failure. A truly failed transfer, with any other error, still returns false.